The board configuration dialog is one large class. The Reloj, Digger, Contador and Timer tabs are built inside it, and their widgets and state sit in it too, including a public ContadorActual field that tests read directly. Those tabs should become self-contained pages that each load from a board record and store into one. The dialog's behaviour and the tests should stay the same.

Today BoardConfigDialog builds the clock, digger, counter and timer tabs through buildCounterPages and loadCounterPages. It owns every spin box, tab bar and slot for them, and it exposes ContadorActual so the test can tell which counter tab is showing. I am moving each tab into its own page class under the dialog config directory. The dialog keeps only typed pointers and calls Load, Store, Clear and TimesConsistent on them. I am not adding more build/load helper pairs, because those keep the widgets in the dialog and keep the header growing. The counter page takes the dialog's Record by reference, so the Linea tabs can still read the record being edited. Clear replaces the manual loop that removed tabs and reset ContadorActual.

The test in this file reads ContadorActual. That field goes away, so the test has to fetch the page by its object name "tsContador" and call Current(). That means including the page header here. The widget object names, such as tcContDSA, seDiasSinAccidentes and seRecordAnt, must stay the same so the Child lookups still resolve. The test should keep checking three tabs, a current counter of 1 on show, and a current counter of 2 once tab index 1 is selected, with values 10, then 20 and 102 following along. It should still check that a value typed in one counter survives a switch between tabs.